The font helpers in the desktop fonts module all build a pixel-sized font the same way: pick a family list and a style hint, set the weight, then set the pixel size. Each one repeats those steps, and the monospaced one does them in a different order. The About dialog also keeps its own one-line wrapper around the Arial helper. The duplication should go, every pixel font should be built along one path, and callers should keep getting the same fonts.

Right now `ArialFont`, `SansSerifPixelFont` and `MonospacedFont` each call the anonymous-namespace `Face` helper with a family list, a style hint and `bold`, then call `setPixelSize` on the result. `MonospacedFont` also calls `setFixedPitch(true)`, and it sets the pixel size after fixed pitch, not straight after `Face`. `SansSerifPointFont` takes a point size, so it does not fit this pattern and I leave it as it is.

I add a small `PixelFace` helper next to `Face` in the anonymous namespace. It takes the families, the hint, the pixel size and the bold flag. Arial and sans-serif then become single calls to it. Monospaced calls it and then sets fixed pitch. That moves `setPixelSize` ahead of `setFixedPitch`. These properties should be independent of each other, so the resulting font should be the same, but it is worth a check. I could have added a pixel-size argument to `Face` itself, but `Face` may have other callers that need only a face, and the point-size function probably builds on it. A separate wrapper leaves `Face` unchanged.

In the About dialog, the local `Arial` wrapper only forwards to `Desktop::ArialFont`, so I delete it and call the helper directly. In the About dialog and five other files, I move the `ProgramFonts.h` includes into alphabetical order. A test should check, for each public helper, the pixel size, the bold state, the style hint and the first family, and for the monospaced font also that fixed pitch is set. It should also check that these all match what the helpers returned before.